Today a second signal (kill, Ctrl+C, session end) while the close is still pending makes the process end at once, and the parallel port is left in whatever mode it was in. The port should go back to its standard mode before the process dies of that signal. Tests also need to observe this, and to act at the moment each port write happens.

In the scripted test port there are two limits. Writes are only recorded into an in-memory vector, and there is no way to run test code at the moment a write lands. A restore done from a signal handler cannot use that vector, because it may not allocate, and the process ends right after it anyway. So for that path I'll have the scripted port echo each restore write to standard error with write(2) alone. The format is one line per write, like "signal restore: write 0x77A=0x00", so a death test can match it. The base prepared for the restore lives in atomics, and Reset does not clear it, because the restore has to stay armed across test resets.

The header contract has to say this. Reset now also forgets the write hook, but the prepared restore stays. I'll add a WriteHook type and SetWriteHook, which run after each recorded write so a test can act between writes. The hook does not fire for a signal restore. A test should pin the exact stderr lines and check that the hook sees each write in order.